Edits such as move, rotate, mirror or scale can leave an object with coordinates that are infinite, NaN, or at or beyond the 1e30 magnitude the system uses as its overflow substitute. Such values should never be stored, so the drawing cannot be corrupted by an edit.

The transform helpers, such as MirrorObject, write new slot values and nothing checks that the result is still a usable number. A huge scale or a far move can push a slot past 1e30 or to infinity. A value at 1e30 is indistinguishable from the overflow marker. I want one predicate, declared next to the transforms with the limit as a named constant, that an edit can ask before it stores a record. It tests abs(v) against the limit and returns false when the value is not below it. That one comparison rejects NaN and infinity as well. I convert each slot (Xr, Yr, DX, DY, A, B) to double so the test works whatever its stored type is.

A few cases need care. For most types, (Xr + DX, Yr + DY) is the far point, and that sum can overflow even when each part is in range. For COMPLX and SPLINE, DX and DY hold the end vertex rather than an offset, so I skip that sum when HasPointList holds. For point lists I check every step and also the running position, because the steps add up.

The edit commands still need to call this and refuse an out-of-range result. That wiring, and the other changes around undo and state reset, still need a look. Tests should cover a value exactly at the limit (rejected), one just below (accepted), NaN, a far point that overflows only as a sum, and a point list whose running total crosses the limit.